When a drive is busy, the main window drags the drive down. The handler reports a traffic change and a new last path with nearly every request. The window answers each report by refreshing the traffic display, the tray hint and the elided path, so the GUI thread wakes about twice per request and competes with the drive. The window should show the current traffic and last path a few times a second at most. Requests should never wait on it, and it should not lag far behind.

Today OnUpdateTrafficInfo and OnUpdateLastPathname are called from the request threads. Each uses an atomic flag (FTrafficPosted, FLastPathPosted) so that only one queued call is in flight. The queued lambda clears the flag at once and then runs ShowTrafficInfo and UpdateTrayHint, or UpdateLastPathname. On a busy drive the GUI thread drains each post almost immediately, so the flag is free again right away and the next request posts again. In practice the window still redraws about twice per request. Eliding the path text in particular eats a real share of the drive's time.

I want to keep the posting model, because nothing in it blocks a request. The only change is to delay the point where the flag is cleared. Inside the queued call I start a QTimer::singleShot of about 200 ms in a named constant, with this as its context. The flag is cleared and the display refreshed only when the timer fires. Every report during that window is dropped, and the refresh reads the state at that moment, so nothing is lost but staleness. Using this as the context means the timer dies with the window, so it cannot fire after the window is gone. I chose this over a free-running timer because it does no work when the drive is idle. A test should check that a burst of reports causes a single refresh about 200 ms later, and that the values shown are the latest ones.